The print server's start-up reaches straight into the process environment to find its temporary folder. That means tests cannot control it, and the rest of the program cannot see what was taken from the environment. The start-up also patches single fields of the live configuration at many points, so anything holding the configuration can see it half updated. Every start-up message is also logged at the same level, whether it is a refused start, a missing folder or an informational line. Unattended runs and the journal therefore cannot tell a failure from routine output.

Today DeriveTempDir walks environ itself. It takes the first variable whose name matches TEMP in any letter case, then falls back to TMPDIR, then to ProgramDir plus "temp", and writes the result into FConfig.TempDir. StartUp sets FConfig.DataDelay and FConfig.SettingsScore directly. setpagevalues calls FConfig.ReadStore and then adds 2, 4 and 1 to the score in place. LoadPrinterEntries writes FConfig.DefaultPrinterNumber. Each of these mutates the one configuration object that the pipeline, the pages and the web status read. Every message goes through loginfo, including the refusals that also pop an error box.

The configuration is turning into a snapshot that nothing changes: it is TServerStart plus the values read from the store. The owner replaces the whole snapshot, and TServerConfig now offers Read(settings, start), WithStart and Start() for that. So I give the server a small private helper, ChangeStart. It copies FConfig.Start(), lets a lambda alter the copy, and assigns FConfig.WithStart(copy). I also add ReadConfig, which rebuilds from FSettings.Store() while keeping the current start values, as ReadStore did before. I prefer this to keeping setters on the config. A setter would bring back the partial updates I am trying to remove. Routing every derived value through one replace keeps the rule in a single place. The environment lookup moves out: the constructor takes a TProgramEnvironment, and DeriveTempDir only reads FEnv.Temp. I still need to check that whatever fills FEnv.Temp keeps the old order: TEMP in any case first, then TMPDIR.

The edge cases mostly concern keeping the old arithmetic. An empty FEnv.Temp must still fall back to ProgramDir plus "temp", taken from the start copy, with the trailing slash. The score resets to zero in StartUp. setpagevalues then adds 2 for a non-empty ResultsDir and 4 for a non-empty SpoolDir in one change, and 1 more only when printer entries exist. That gives 7 for a full setup, the same as before. DataDelay is set to 1 and overridden only when LpdDataDelay is present. The lambda reads FConfig.LpdDataDelay while FConfig is still the freshly read snapshot, which is what I want.

The settings store becomes a TSettingsEditor, loaded with Load and read through Store(). The old AddPrinterEntries worked on raw lines. It is replaced by ReadPrinterLines, which gives the numbered entries and an optional default. LoadPrinterEntries feeds Numbered into FPrinters.AddLine. It labels the default when one is named, and otherwise keeps the existing fallback for an empty list or the first entry. I need to look at whether Numbered holds the same text that line.substr(7) used to hand to AddLine. DefaultPrinterNumber now takes the store. With no default and no entries it returns empty early, which should match the old result of looking up an empty name.

Logging gets levels. Failures to create the temporary or LPR queue folder, every FStartUpFailure, and a web status page that cannot listen become logerror. A missing settings file and the printer-entry check against an unanswering or unaware print system become logwarning. The "started" line stays loginfo. The header has to gain logwarning, logerror and MirrorLogToStderr, and TEventLog probably needs the matching levels. Callers that construct TPrintServer with a QObject parent, or that write through Settings() as a plain TSettings, will need adjusting.

A test should build the server with an injected environment. It should check TempDir for a given Temp value and for an empty one, and that no real environment variable affects it. It should check that SettingsScore ends at 7, 3 or 0 in the matching setups, that DataDelay follows LPD data delay, and that DefaultPrinterNumber agrees with the named or first printer. It should also check that the refusal messages are logged as errors and the missing-file lines as warnings.